kvtlnk has no way today to look at the calibration results themselves, whether from an image file or straight from the calibrator. Users want to list those results with a pass/fail verdict as a table, as JSON or as CSV, and to write them as an HTML calibration report. The demo should also be able to leave such a report behind. Without this, checking a calibration means digging through raw dumps.

The commands header declares the command entry points. calibratorJson, announce and imageOfFile already exist, but only as file-local helpers inside the anonymous namespace of the commands source. The new results and report commands live in their own source file. They need the same pieces: upload from a Session with a Progress announced first, decode an image file through the library, and describe the calibrator. So I am moving those helpers out of the anonymous namespace and declaring them in the header, rather than copying them. Because imageOfFile returns ImageDocument, the header now includes image.h, and it includes nlohmann/json for the calibrator JSON. I am also adding localTime, which gives a "2024-05-02 14:10:00" stamp for the report's written time and for the new "uploaded" field in calibratorJson. That means every upload's calibrator JSON now carries the field.

resultsCommand takes a file, where an empty string means upload first, plus a csv flag. It has to refuse --csv together with --json. reportCommand writes to standard output when out is empty. demoCommand gains a report path, so its caller needs updating. Tests should cover the CSV/JSON clash, the origin text for a file versus the calibrator, and the verdict.